Comparing two large inputs that share little is slow. The routine that searches for the first run of matching bytes walks every byte one by one, even through long stretches where nothing lines up. Unrelated regions should be skipped much faster so that diffs of big, mostly different files finish in reasonable time, with exactly the same results as now.

`Pair::differing` walks each stretch a byte at a time. For each position it compares `*x` and `*y`, resets `equal` on a mismatch, and returns once `equal` reaches `run`. Holes read as a fixed zero byte with a step of 0. In unrelated data almost every byte differs, so most of the time goes into resetting `equal` over and over. I plan to check eight bytes at once. When neither side is a hole and at least eight bytes remain, I XOR the two words and use the usual has-zero-byte test, `(v - ones) & ~v & highs`. If no byte of the XOR is zero, none of the eight pairs match, so I set `equal` to 0 and skip the whole block. Otherwise I fall back to the per-byte loop for at most eight bytes, then try the word path again. That way run counting and the returned offset `i + k + 1 - run` stay exactly as they are. I'm not vectorising further because the word trick is portable and cheap.

Edge cases: the tail shorter than eight bytes and any hole side always take the byte loop. A run that crosses a block boundary is still found, because `equal` carries across blocks. It is reset on each mismatching byte, or at once when a whole block mismatches, and that is correct. The has-zero test never reports a zero byte that isn't there, and a hit only sends us down the slow path, so it is harmless. `word()` has to do an unaligned load. Tests should pin down the offsets for runs at block boundaries, near the stretch end, and next to holes.